The gate clock-in tests each carry their own copy of a helper that counts clock-in rows in RS_KaoQinMingXi for one employee. That copy is hard-wired to DA_ID=42. The test file also includes the day-shift venue header directly, though the shared intake fixture should already supply what these tests need. I want the counting available from the shared test support with the employee given explicitly, so other suites can check punch counts the same way. The include list should reflect what the file actually depends on. Test behaviour must not change.

In the GateClockIns fixture, the setup adds day-shift employee 42 with an ID card value of "A1" and registers person 1 with the same card. The fixture also defines a protected `punches()` that runs a Count(*) over RS_KaoQinMingXi where DA_ID=42. Every assertion on punch counts in this group calls it. That covers the refused-mark test, the failed-clock-in retry test and the tick-inside-another-clock-in test. The id 42 is written twice, once in setup and once in the query, and nothing ties the two together.

Counting punches for one employee is a general check. Other suites that exercise clock-ins probably need it too, and each would otherwise write its own query with its own fixed id. I'm moving it into the shared fixture or test support as `punches(int)`, which takes the employee id. This keeps the SQL in one place. The fixture's local helper goes away, and every call site passes 42 explicitly. That makes the assertion say which employee it means. I considered a member constant for 42 inside GateClockIns, but that would fix only this one group, so I'm not doing it.

I still need to confirm where the shared `punches` lives and what it can reach. The local version used `f.db`. The shared one needs the same database handle, either as a method on the base fixture or as a helper that takes the database. Both tests and helpers here already use `f.db` and `testsupport::AddDayShiftEmployee`, so the test-support namespace in the shared fixture seems the natural home. The exact signature still needs a check. The call site should stay `punches(42)` with no extra arguments, so it is probably a base-fixture member.

The direct include of `terminal/day_shift_venue.h` should come out as well. As far as I can tell, nothing in this file names anything from it directly. The employee setup goes through `testsupport::AddDayShiftEmployee`, which presumably comes in via `intake_fixture.h`. I need to check that the file still compiles without the include. If some type from that header is used somewhere I haven't looked, the fixture header should provide it. I'll also add the missing blank line between the GateRecords test and the next section comment so the sections read consistently. `linesAbout` stays as it is, because it depends on the window and on this group's log filtering.

Assertions keep their meaning exactly. The refused-mark test still expects one punch throughout, including after recreating the window and after the trigger is dropped. The retry test still expects one. The reentrant-tick test expects zero after the other clock-in returns and one after the following tick. For these to hold, the shared query must filter on DA_ID exactly as before. If it counted every row in the table, it would still pass here as long as 42 is the only employee who gets punches. It would break elsewhere, though, so I'll make sure the id really goes into the Where clause.